When a layout with pictures is read back from a file, the pictures keep their shown size and crop but may not get a screen bitmap, so they do not draw on screen. Pictures read from a saved layout should display just like freshly inserted ones.

The designer test for picture properties already checks that a picture read back keeps its shown width of 50, height of 25 and its crop in source[2]. It never checks that the read-back pictures can be drawn. The screen bitmap is probably built only when a picture is inserted or edited, so the reading path may leave screenBitmap at the NoScreenBitmap() value. In that case the picture exists in the layout but nothing is painted. The fix most likely belongs in the read code, which should build the screen bitmap from the loaded image and crop the same way an insert does. I still need to look at where that happens.

For the test, I loop over every picture that Pictures() returns after the read, not just At(0). Both pictures in this scenario should draw. For each one I expect screenBitmap to differ from NoScreenBitmap(). That pins the behaviour at the same point where the size and crop are already checked, before the printing checks run.